The main window sets each control's position twice, by two different routes. While the controls are built, each one is put at its fixed template place. Later, the layout that fits controls to their texts places them again. Two sources of geometry can drift apart, and any layout change has to be made in both. I want one place that decides where the controls sit. A freshly built window, before any language has supplied its texts, should still show every control at its template place. Once texts arrive, they should be fitted as they are now.

Right now BuildControls creates each widget and then calls a small local lambda, place, which runs setGeometry with TemplateRect(du, at). This uses kCaptions[i] for the captions and kUrl, kHelp, kSaveDir and the rest for the other controls. So every control's geometry is fixed the moment it is made. That geometry is probably recomputed anyway by FitToTexts when a language loads. The template rects then live both in BuildControls and in the fitting code. The build-time placement is duplicated work and a second copy of layout knowledge.

I'd rather not keep the lambda and make it smarter. I'll drop the per-widget placement entirely. BuildControls will then just create the widgets: the captions become a plain range loop over captions_, and url_, help_, saveDir_ and the others are only constructed and configured. Once everything exists, including options_, it makes a single FitToTexts call. That makes the fitting routine the sole owner of geometry. It has to cover the case with no texts yet by falling back to the template places. I need to check that it really does this for every control that used to be placed here: all the captions, url_, saveDir_, output_, quality_, title_, status_, progress_, start_, optionsButton_ and the buttons.

Ordering matters. The call has to come after the last widget it touches is created, which is why it goes after options_ and the value labels. It also has to come before the connects that might trigger a relayout. Construction-only settings stay where they are, such as setAcceptDrops, setReadOnly, setMaxVisibleItems, start_'s object name and font, and the separator frames. A test should pin down that a newly constructed window, before any language is applied, puts each control at the same rect TemplateRect gives for its placement constant. After texts are set, the fitted geometry should still follow them.